When a single press sends a selection covering several output units, and one input is refused for all of them (for example an input number too large for the protocol's field), the log repeats the same "Not sent" line once per unit. One press should log each distinct reason only once. This keeps the log readable.

Right now showRefusals deduplicates only when a tour passes a non-null shownThisTour set. A plain press probably passes null, so every reason in the list goes straight to showRefusal. When four selected units are refused for the same input, the caller likely hands over four copies of the identical reason, and the log gets four identical "Not sent: " lines. The refusal belongs to the input, not to each output, so the repetition only adds noise.

The simplest fix is to always dedupe. I'll use a local set when no tour set is given, and bind a reference to whichever set applies, so one loop serves both cases. Tours keep their existing once-per-run behaviour. Distinct reasons are still all shown. A test should select four units with an over-large input, check that nothing goes to the rgb port, and check that exactly one refusal line appears.